The end-of-run Qel State report is a bare read-only text box built on a plain QDialog, so it looks and behaves unlike the framework's other dialogs. Program, command and parameters should appear as labelled fields, log messages and error lines in separate lists, and the error heading should name the exit code. A Copy button should put the report on the clipboard.

Today DiaQelState is a plain QDialog holding one read-only QPlainTextEdit and an OK button box. setInfos joins program, command, each parameter, a "result:" line, errors and messages into one string, keeps it in m_report and shows it. copyToClipboard() only returns that string and never touches the clipboard. The test helper picks out line 3 of that text to read the result. Because of this layout the dialog does not match the rest of the framework and offers no real copy action. I will base the class on XDialog and build the content through the panel factory operations: read-only labelled line edits for program and command, an editable parameter field, and mono-font list boxes with stretch for messages and errors. Sections for empty lists are skipped.

The error heading comes from a static errorTitle(code), so the report and callers use the same wording. The clipboard text comes from a static reportText, which is easy to test without a widget, and a protected copyToClipboard writes it to the clipboard. The constructor loses its parent argument, and qelType needs an override. The test helper has to switch to finding the QLabel whose text starts with "Log Error Messages". Tests should pin down reportText's line feed after every line and the errorTitle format.